Each catalog tile builds three child labels for its icon, name and description, even though that text never changes once set. With many tiles on the page this adds a lot of widgets. The wanted outcome is for the tile to paint these itself. Placement and colours must match the labels exactly, and clicking them must still launch an installed application.

Today SoftwareItemWidget creates three QLabels: iconLabel, nameLabel and descLabel. They sit in a vertical layout with spacing of 10 and 5, and the shared pageStyle sheet in TileLook colours the name #333 and the description #666, with 10px side padding. When the application is installed, an event filter on each label launches it on a click. I plan to move the painting into a small TileFace object. Because the labels disappear, their two style rules no longer match anything and should come out of pageStyle. TileFace then needs the same values as plain constants: the name colour, the description colour, the padding on either side, and a column width of 250, which is the tile's width less its margins and which word wrapping depends on.

Launching then works by hit-testing mouse presses and moves against the face's area, replacing the per-label filters. The tile uses mouse tracking to set the cursor, and the texts test has to read face().descriptionRect() instead of the label's geometry. A test should paint the old labels with the old style next to the new tile and compare the two images. It should cover a one-line and a three-line description on both screen classes, so that font sizes, padding and wrapping are all checked.